When the extra load-transfer curves fail to compute, the load-settlement section has already been written to the report and plot, so a run that stops on an error leaves partial output. The whole load-transfer stage should finish computing before any of it is written.

Today `load_settlement_analysis` calls `solve_load_settlement` and then writes the notes, the t-z and q-w sections and the plot's load-settlement block. `extra_tz_section` then calls `extra_tz_curves` and writes its own section. The solve step fails before anything is written. But an error in `extra_tz_curves` lands after the load-settlement output is already in the report and plot, and that partial output is then followed by the error handling in `analyse`. Moving `extra_tz_curves` inside the first function would still mix computing and writing. So I'm making the two functions write-only, `write_load_settlement` and `write_extra_tz_outputs`, both taking a const `AnalysisState`.

In `analyse` I call `solve_load_settlement`, then `extra_tz_curves` when `extra_tz_count > 0`, then the writers. The branch for `extra_tz_requested == 1` with no curves still writes the empty block. The caller now includes `load_transfer.h`, which probably declares the new functions. A test should force `extra_tz_curves` to fail and check that neither the report nor the plot holds any load-settlement lines.